The workbook tests need to put exact, hand-built bytes on disk. Examples are raw club data files and damaged or foreign SQLite files. The shared test support can read a whole file back but has no matching way to write one, so each test would write its own file handling.

The test support header already has ReadWholeFile, which opens a path in binary mode and returns every byte through istreambuf_iterators. There is nothing to go the other way. The new workbook tests build club data records byte by byte, with texts of any bytes and reals of any bit pattern. They also need to make files that are not whole workbooks. Every byte has to land exactly as written, so the file must be opened binary and written in one call, not through text streams.

I'll add WriteWholeFile next to ReadWholeFile. It takes a path and a std::string_view, which means a std::string or a literal works without a copy. It writes with ofstream in binary mode, and the size is cast to std::streamsize because write takes that type. That needs <string_view>. Embedded NUL bytes must survive, which string_view handles because it carries its length. The round trip is worth pinning: a file written with WriteWholeFile and read back with ReadWholeFile should give back the same bytes, including NULs and high bytes.